Filling the chapter list of a long book is heavier and more awkward than it should be. Every cell is stored as its own separate text value. Rows added during a fill are held back from the views, so the model carries two row counts that callers have to keep apart. Clearing the list keeps all the memory of the last, possibly huge, book. I want a list of many thousands of chapters to fill quickly, as a single insertion, and to cost little memory. The model should always report exactly the rows it holds, and clearing it should give the memory back.

Today the model keeps a vector of two-element arrays of Text, one per row. It also has a filling_ flag and shownRowCount_. Between BeginFill and EndFill, AppendRow pushes rows silently, and EndFill later announces them all in one beginInsertRows/endInsertRows. As a result, rowCount reports shownRowCount_ while StoredRowCount reports the real size. SetCell writes to hidden rows but only emits dataChanged for rows the views already know about, and HoldsCell checks against the stored count. It works, but every caller has to pair the two fill calls correctly, and the model spends part of its time in a state where it disagrees with its own views. Clear calls rows_.clear(), which keeps the vector's capacity.

I would rather have the caller build the whole batch up front in a compact ChapterRows container and hand it over in one AppendRows call. The model then announces the batch in a single insertion and, when the list is empty, takes it over by move. This removes the hidden-row state entirely. rowCount becomes rows_.size(), SetCell can always emit dataChanged, and HoldsCell checks against rowCount. Keeping the BeginFill/EndFill protocol and only making the storage more compact would still leave the two counts. Cells become views into ChapterRows: SetCell stores text.view() and Cell rebuilds a Text from the stored view. A static_assert ties kColumnCount to ChapterRows::kColumns, and a static HoldsColumn makes the column check usable on its own. Clear assigns a fresh container so the memory really goes back.

Some edge cases need care. An empty batch must not call beginInsertRows with a last row before the first, so it returns early. A batch that would push the count past int's maximum is refused, because the check compares rows.size() against max minus rowCount(), which avoids the overflow that adding the two counts could cause. AppendRow keeps its guard at int's maximum.

Callers of BeginFill, EndFill and StoredRowCount, probably the book view's list-filling path, have to switch to building a ChapterRows and appending it. Tests should check that a cell read back gives its bytes whole. Rewriting a cell with shorter text must read the new text and leave its neighbours untouched, which matters now that cells share packed storage. A batch should arrive as one insertion, and Clear should leave zero rows.